Applying settings, importing a profile and making a backup all run on the main window's own thread, so the window freezes while the keyboard is written. These jobs should run in the background, with the window staying responsive and able to show progress. When a job finishes, the window should pick up its result safely.

Today the main window reacts to a small set of posted messages: MSG_OPEN, MSG_INIT, MSG_PROFILE_SYNC, MSG_DEVICE_LOST, MSG_LANGUAGE and a few others. Each may carry a four-character tag such as kCodeProf or kCodeLang in wParam. The Apply button calls m_model->Apply() directly, so the write blocks the UI. I am moving apply, import and backup onto a worker thread (StartApply, the new BackgroundJob), with a progress label beside the busy picture. The worker must never touch widgets or model state. When its job has run, it only posts a notice, and the window takes the result on its own thread. That notice fits the message scheme I already have, so I am adding MSG_JOB_DONE (0x4A42) and a kCodeDone tag in the same style. A separate callback path would sit beside that scheme.

The new id must not clash with the other message values. 0x4A42 differs from every id I am keeping here, but the full set still needs a look. HandleMessage and the model's OnMessage have to recognise MSG_JOB_DONE with kCodeDone. They should also cope with a late completion that arrives while the window is closing or after a device loss. A test should pin down three things. A posted MSG_JOB_DONE carrying kCodeDone leads to result handling on the window thread. Any other wParam is ignored. Starting a job leaves the window usable until that message arrives.